The data grid has no way to get its contents into Excel. Users who filter, sort, hide or reorder columns want to hand that exact list to a spreadsheet, and today they cannot. The grid needs an Excel export that writes what the grid currently shows. That means the visible columns in on-screen order under their captions, and the rows as they are filtered and sorted. The user picks the file name in a save dialog. Cancelling the dialog must write nothing. A write failure must be reported to the user, and its reason must also be returned to the caller.

DataGrid already keeps everything the export has to follow. Column visibility, header section moves, column filters and sortBy all live on the grid, and visibleRows() gives the rows in shown order. Nothing turns that state into a file yet. I want one method, exportExcel(), that returns an empty string when the file is written or the dialog is cancelled, and otherwise returns the error text. The error is also passed to Platform::instance().showErrorReport so the user sees it without the caller doing anything.

Column order has to come from the header, not from m_columns. I walk visual positions, map each to its logical index, and skip hidden sections. I also skip any logical index past m_columns. A GridColumn whose field the dataset cannot find is a drawn column with no value, so it is left out as well. Each kept column passes its field and headerText(), so captions like "Adı" are used and a column without a caption falls back to its field name. The rows come from visibleRows() rather than the dataset, so filtering and sorting carry over. If no dataset is set, the method returns early. The save dialog goes through Platform with an "Excel (*.xls*)" filter, which keeps it fakeable in tests. The workbook writing itself belongs in a separate ExcelExport unit, not inside the grid.

The test should pin the real outcome, not the calls made. I set captions on ADI and FIYAT, hide GRUP, move ADET to the front, filter GRUP to "A", and sort FIYAT descending. With a FakePlatform that gives no answer, the export must return empty and leave the temporary directory empty. Then I answer "liste" and check that "liste.xlsx" appears, so the extension should end up added. That probably needs a look in ExcelExport.

To read the file back independently, I convert it to CSV with headless soffice, using a private profile dir. The rows I expect are a header of "ADET,Adı,Fiyat", then the rows in descending price, a formatted number with thousands separator, "2.00", and an empty trailing cell for a missing price. This fixes the cell formatting too. The test depends on LibreOffice being installed, which is a cost I accept for a real round trip.